The application-level test suite currently checks the wording of the alerts shown after a report is sent, refused or fails. That pulls a service header into tests otherwise about the main window, the status menu and other app behaviour, and ties them to the exact French texts. These wording checks belong with the report service's own tests, or go away if that alert code is reworked. The app test suite should only cover app behaviour and should build without the report alert header.

Right now this test class includes "service/ReportAlert.h" and has a data-driven pair, reportAlerts_data and reportAlerts. The pair feeds ReportAlert::forAnswer a ReportOutcome and an HTTP status, then checks that the title and the start of the text match. The rows are "Merci !" for sent with 200, "Envoi refusé" for 413, 403 and 404, and "Envoi impossible" for 503 and for status 0. It also checks that any non-sent text points to the "formulaire" or to the contact address. None of this involves the application fixture. It is a pure unit check of a service function that sits among tests for the status menu shortcuts and similar app wiring.

I plan to drop both slots and the include from this file, so the app suite no longer depends on the alert text logic at all. The other option is to keep the tests here and only adjust them. That would leave a service concern in the wrong suite and keep the header dependency I want gone. The preceding test, which checks that menu actions have no shortcuts, stays as it is. Only its closing brace changes because it now ends the class.

What still needs a look is whether this coverage exists elsewhere. The mapping has several cases worth keeping: 413 gets its own "trop long" text, other 4xx codes show the HTTP code, 503 says "indisponible", and status 0 means no answer. If the service tests do not already cover these, a matching test should go beside the ReportAlert code, assuming that code stays. I also need to check that no other part of this test target still needs ReportAlert. If nothing does, the build setup for the target may be able to drop that source too.